Once a unit is found, the version-to-load label for a joint file is read from process-wide state: vtr_ARM_version, and globals such as tipo_sw. Several ports that load side by side cannot each show the version from their own file choice. The controller descriptions should report the joint-file version from the file chosen for the port that is being worked on.

Right now the ARM controller's version_en_fichero_conjunto() returns vtr_ARM_version.get(), a process-wide value. The XA controller returns nullopt because the operator picks its image later. With a worker per port, that global ties every port to the last file anyone chose. The port's Contexto now carries the joint file chosen for it, so the value should come from there and not from a setter on each controller. I pass that file into the virtual as a const FicheroConjunto& and leave the controllers stateless. The ARM one returns fichero.version_arm. The XA one ignores its argument and still returns nullopt.

The base declaration has to change to match. So does the caller in detection, which should probably hand it c.fichero. I also need to check that the label only appears when fichero.conjunto is true. Tests should pin "V4.12" for a joint file on an ARM unit, an empty label for XA, and no label for a single file or when no unit is found.